The test where a host opens what the module seals now and then fails for no real reason. Its check that another exchange's key cannot open the response expects a negative result every time. The test should be stable while still proving the wrong key never yields the answer.

Right now the test seals an answer and opens it with the matching exchange key. It then prepares a second request to get a different key and asserts that DecryptResponse with that key returns a value below zero. The trouble is that a wrong key does not fail in every case. The padding check that runs after decryption happens to pass about once in 256 tries. When it does, DecryptResponse returns a non-negative length and the assertion fails, so the test is flaky without anything being broken.

What I actually want to prove is that the answer never comes out with the wrong key, not that this one call always errors. So I clear opened before the call and keep the return code. Then I accept either a negative code or output that differs from answer, and I stream rc into the failure message so a failure can be diagnosed. Clearing opened matters because it still holds the plaintext from the successful open just before. Without clearing it, a stale buffer could falsely match answer, or hide a real leak.